Reading frames from video files through the I/O object's media-file frames is unreliable. Some frames come back wrong or are missing, depending on the rate and the container. An MPEG stream with an estimated duration gives the wrong frame count. A damaged file can hang Open for ever. When a read fails, the caller also gets no reason. The wanted outcome has four parts: every frame of every rate and container the platform reads comes back exactly, the count is right, a hanging open gives up in bounded time, and each failure says why in words.

Today the playback holds its graph in a unique_ptr and builds it inside Open on the calling thread, so a parser that never returns blocks the caller with it. Seek waits up to SampleTimeout for whatever frame arrives after the graph settles. That frame is usually the key frame the seek lands on, not the frame whose time range holds the position. The old step also treated frames as integer seek distances, and 29.97 fps frames last no whole number of 100 ns units. Some MP4s stamp every frame later than the position that seeks it, so a time-based seek lands one frame off.

To bound Open, I'll build the graph on a thread of its own and wait up to OpenDeadline. If the deadline passes, I refuse the file with "did not answer" and leave the graph to that thread. That is why graph_ becomes a shared_ptr: the thread keeps it alive and frees it if it ever returns. Keeping the wait on the caller's thread with a cancel isn't possible, because the parser gives us nothing to cancel. BuildProbe lets a test inject a hanging parser, and BuildsRunning lets it check that abandoned threads are counted.

Seeking becomes SeekArmed: stop, seek, and arm the capture for a target time. The graph then runs past frames that end before it, for up to PassOverTimeout from the key frame. frameTime_ covers samples without an end time, and frameOrigin_ records the offset of the first frame, which LastFrameStart learns by playing the tail. LastFrameStart also settles the count when the duration is only an estimate. FailureReason returns reason_, which must be cleared on success. Tests should generate numbered clips at several rates and containers and check every frame's number. They should also check that reads past the count are refused, that each read's failure text is right, and that a hanging build times out.